The player camera's start-up view is spelled out separately in several places: the renderer's setup, the frustum test, the character test, the route helpers and this scripted-controls test. Each one repeats the eye position (0, 5, 3), the origin target, the up vector, the 60° field of view and the 0.1/40 clip planes. If any of these values changes, the tests can quietly drift from what the game renders. Every copy should come from one shared definition.

At the moment this test builds its own projection from the literal 1.0471976, 0.1 and 40. It also builds its own player camera from glm::lookAt with a local kEye of (0, 5, 3), the origin as target and a kUp vector. The renderer's setUpPlayerCamera keeps its own private kFieldOfView, kNearDistance and kFarDistance, so the two only agree by coincidence. I'm moving those values into a render header, PlayerView.h, which holds the eye, target, world up, field of view, near and far distances, plus a helper that returns the start-up view matrix. The renderer, the frustum and character tests, and the route helper all switch to it. Here, kEye becomes render::kPlayerEye, kUp goes away because nothing else in the lines shown uses it, and the projection and camera come from the shared values.

I'm keeping kForward as a local. It is the test's own movement direction, not part of the camera setup. The screen dimensions stay local too, since the aspect ratio is a test choice. The shared view matrix has to give exactly what the old lookAt gave. If it does, the tests that aim at pixels probably keep the same expectations. Those tests should still pass unchanged, and that is the real check that the start-up view has been preserved.